The simulator's command line has no way to report which version it is, so scripts and users cannot check what they are running against. It should print its version (1.1) and exit successfully when asked, and the usage text should mention that option.

Right now, parse walks the options and fills Args. Only --help and -h short-circuit main: they print kUsage and return 0. Any option it does not recognise probably goes to usageError. Since this release also changes how files are written and where operator files go, the simulator should be able to say which release it is. I want a --version option that sets a flag in Args. main checks it before help and prints "1.1" followed by a newline on standard output, then returns 0.

I keep it as a plain boolean, like help, rather than a separate early exit inside parse, so that parsing stays uniform and main decides what to do. Checking version first means that if both flags are given, the version wins. The usage text also has to list the option. A test should check that --version prints exactly "1.1" and exits with 0, and that --help still prints the usage.